Parsing decimal literals with ZQNumber::fromDecimalLiteral is slower than it needs to be. Each literal's double is found by running the full text parser again, even for common short literals. Literal-heavy input should parse faster. The double chosen must stay exactly the correctly rounded value of the text.

Right now fromDecimalLiteral builds the decimal and then always calls parseDouble(text) to get the double nearest the text itself. That is correct, but it repeats a full literal parse on every number. Most literals are short, so their decimal mantissa is exact and fits in 53 bits. In that case the mantissa converts to a double with no loss, and 10^k for |k| ≤ 22 is also an exact double. A single IEEE multiplication or division then rounds the exact value correctly, which is the classic fast path. I am using a small constant table of 1e0..1e22 rather than std::pow, because pow is not guaranteed to be exact.

The fast path needs care. It may only be taken when the decimal build reported NoError, because otherwise the decimal does not hold the text exactly. That only works if the builder notes NoError when nothing was inexact, and it looks like the builder now does this, though I still need to check the plumbing. Zero is left to parseDouble so that signed zeros are not affected. The sign is applied after the operation, which is fine under round-to-nearest. Anything outside the 53-bit or ±22 range falls back to parseDouble. Tests should compare the fast path against parseDouble at the boundaries: mantissa 2^53−1 against 2^53, exponents ±22 against ±23, negative values, and inexact literals.